When an XML export is imported offline, feeds that get a new local ID are kept for upload only if the offline user-feed collection already exists. Otherwise they silently join the working collection and never wait for upload. Feeds from an earlier offline run should also survive and be saved again together with the new ones.

Today KeepLocalFeed checks GOfflineUserFeedCollection() for null and skips the waiting list entirely when it is empty. FirstFreeLocalFeedID sits in an anonymous namespace, so nothing outside the import code can reserve a local ID the same way. The cause is that nobody creates the offline collection on demand. I'll add an accessor, OfflineUserFeedCollection(), that builds it on first use. It gets its file name from the preferences' offline folder plus "OffLineUserFeedCollection.xml" and loads any feeds already there. If the file exists but isn't a feed collection, the user is shown a corrupt-file report, and the collection starts empty. Creating the collection on demand is better than requiring a setup call at startup, because the import path can run before any such setup.

The header comment promises that a damaged file is renamed "_Error". I still need to check that ReportCorruptXmlFile, or something it calls, really does that rename before any save. If it doesn't, a later save would overwrite the damaged file.

I'll move FirstFreeLocalFeedID out of the anonymous namespace and declare all three functions publicly so other callers can use them. KeepLocalFeed then uses the accessor directly.

Tests should pin down three cases:
- An import with no prior offline collection still queues the feed.
- An existing file's feeds are kept.
- A corrupt file is reported and the collection starts empty.